When the PDF writer rejects a page size, the error message formats the width and height on its own, not in the form the program's other messages use for numbers. It should show them the same way, so the numbers read alike wherever the program reports a value.

In the PdfDocument constructor, a failed setPageLayout calls fail() with "The PDF page size %1 × %2 points was not accepted". It fills the placeholders through two chained QString::arg(double) calls, so Qt's default double formatting decides how the numbers look. Elsewhere, for example the incomplete-plane-count message, numbers meant for display go through NumText::display. I want this message to use the same helper, so the file needs the model/numtext.h include. I'll pass both formatted strings to a single multi-argument arg() call, which fills %1 and %2 in one pass instead of chaining two separate substitutions.

A size the writer refuses is probably an odd one: very large, tiny, or not finite. So the formatting has to stay readable for extreme values, and I'll need to confirm that NumText::display handles those. Forcing setPageLayout to fail in a test is probably awkward. A test on NumText::display itself, covering the kinds of values a rejected page might carry, is the more practical thing to pin down.